Opening a folder on the image selection page blocks the window until every file is listed, and on a folder of 10,000 pictures this is slow enough to notice. The listing should happen without freezing the window, and the start-folder tests must still check what the page shows once the folder has been wholly listed.

Right now `OpenFolder` fills the lists before it returns, so the start-folder tests check `lblPath`, `form->FolderPath` and `platform.messages` straight after the call. Once listing runs in the background and the page only reports through `Listing()` that it is done, those checks would read a half-filled page. The fixtures get a `WaitForListing` helper that polls `!form->page1->Listing()` with `QTest::qWaitFor` and a 60000 ms limit. I call it after each `OpenFolder` here. In the relative-path case it has to run before `QDir::setCurrent(before)`, so that "." still resolves against the test folder for as long as the listing reads it. I wait instead of adding a blocking mode to the page, so the tests exercise the same path users hit.

For an unreadable folder, `OpenFolder` still returns its reason at once. Waiting afterwards lets the test confirm that `platform.messages` holds that reason exactly once, even after the listing finishes, and is not said again. The browse, rename and end-to-end tests need the same wait wherever a click relists a folder.